The report tool's command line does not cope with every file name. When a name is not valid UTF-8, for example a Latin-1 "Müller.dat", it is turned into text and can no longer be found or written. Number options quietly accept padding such as " 100 ", which hides typing errors. When --help should apply is not clearly stated. Every existing file should be nameable by its exact bytes, with a readable form for messages. Numbers should be plain signed digits, and the header should document these rules.

Today ParseCommandLine takes a QStringList and keeps --pdf, --csv and --data only as QString Target and DataFile. RunReport later runs QFile::encodeName on that text to reach the file. If a name arrives in a non-UTF-8 encoding, the round trip through QString is lossy, so the bytes the system passed are gone before any file is touched. The numeric readers call value.trimmed() before toLongLong, and the ReadRate pattern allows \s*, so whitespace around a number is taken as valid.

I'll add an overload of ParseCommandLine that takes a std::vector<std::string> of raw arguments and keep the QStringList one for text input, where file names are UTF-8. The command gets TargetPath and DataPath, which hold the bytes. Target and DataFile stay for display and are built by ShownFileName, which passes UTF-8 through as it is and writes every other byte as \xHH. Keeping only bytes would make every message site convert them itself. Keeping only QString is the bug itself. So I keep both. RunReport has to switch to DataPath and TargetPath for any file access, and the CSV writer has to take both the path and its shown name.

For numbers I drop trimmed() and require ^[+-]?[0-9]+$ next to toLongLong, so "+100" stays valid and " 100 " becomes an error. ReadRate loses its \s*. The rule for --help needs care: "--printer -h" names a queue called -h and is not a help request. Tests should pin that case, the raw bytes "bad\xff.csv" kept exactly while Target shows them as bad\\xFF.csv, UTF-8 "Größe" shown unchanged, and the padded numbers now rejected.